When a theme's title picture is taller than the standard title bar, the window keeps its usual 670 by 592 size, so the extra bar height is taken from the pages below. The Options page then needs scrolling. The window should grow by whatever the picture adds, both for its minimum size and for the "default size" button, so the pages keep the room they were designed for.

Separately, jumping to a section by shortcut, agenda request or tray blink should do nothing harmful when that section is hidden from the tab strip. The exchange commands also need the open archive.

Right now every size decision in this window uses the fixed pair `store::SettingsRecord::kMinimumWidth` and `kMinimumHeight`. That covers the two `setMinimumSize` calls in `firstShow`, the `resize` in `setDefaultSize`, and the comparison in `updateDefaultSizeButton` that enables the default-size button. None of them knows how tall the title bar is. A theme that ships a taller title picture makes `Panel_Top` taller, and that height is simply subtracted from the page area.

I want one place that answers "what is the smallest and default size". I'll add `minimumWindowSize()`, which returns the stored width and the stored height plus `m_titleBarExtra`, and route all four call sites through it. The theme controller is already handed the top bar, so it is the right party to report the bar's height. I'll pass it a callback that lands in `titleBarHeightChanged(int)`. That function works out the extra as `qMax(0, height - kStandardTitleBarHeight)`, with the standard height set to 30. A bar shorter than standard therefore never shrinks the window below its base size.

The ordering inside `titleBarHeightChanged` matters. I take the target height from the current height plus the change in extra before I raise the minimum, because `setMinimumSize` with a larger value already enlarges the window. Adding the delta afterwards would count it twice. If the delta is zero I return early. When the window is maximised or full screen I only update the minimum and leave the geometry alone. A picture that gets smaller gives a negative delta, and then I clamp the result to the new minimum height. I could have changed the stored constants or persisted the extra in settings, but the extra belongs to the current theme and not to the user's saved size, so a member field is the cleaner choice.

For tab switching, several places call `m_tabs->setCurrentIndex` with a section constant: `reveal` when the tray blinks, the shortcut handler, the agenda's `tabRequested`, `showTodayTab` in the reminder window hooks, and the contacts "insert note" path. If a section can be hidden, the section constant probably no longer matches its strip position. So I'll add `showTab`, which asks `TabVisibility::shownTab` for the real index and switches only when that index is non-negative. A hidden section then leaves the current page where it is. The contacts "insert note" path should also call `m_notesTab->insertNote()` after switching. `isOptionsTabActive` still compares `currentIndex()` directly, and I need to look at whether that is right when sections are hidden.

The exchange commands are built in `buildExchange` and need the database and the program folder. `openArchive` hands them `m_archive.database()` and `m_programFolder` alongside the other controllers. The destructor clears them with an empty database and folder before the connection goes away, in the same way the agenda, documents and reports are cleared.

The test should preset a theme with a 60-pixel-high `barra_mid.bmp` and check three things: `Panel_Top` ends up 64 high, the window height and minimum size become 592 + 34, and the Options page's scroll area shows no vertical scroll bar. It would also be worth checking that a hidden section's shortcut leaves the current tab unchanged.